The `system` subcommand of the command-line tool wakes every 20 ms for its whole run. Each wake checks whether a stop signal arrived or the time is up, and prints a status line once per second. This polling keeps the process busy even when nothing is happening. It also clashes with the wider effort to make the audio path cost nothing when idle, and it blurs any measurement of idle wakeups. The command should sleep between its once-a-second reports. It should end exactly when `--seconds` runs out, or promptly on SIGINT or SIGTERM, and still print its final summary.

Today `runSystem` installs plain `std::signal` handlers that set a file-local atomic `stopRequested`. It then runs a `QEventLoop` driven by a 20 ms `QTimer`. Each tick reads `elapsed()`, quits when the flag is set or `seconds` has passed, and otherwise prints a JSON line whenever `nextReport` is crossed. At the end it resets SIGINT and SIGTERM to `SIG_DFL` by hand. The signal handler can only set a flag, because it cannot touch the event loop, so something has to poll that flag. That is the root of the 20 ms wakeups. The `capture` subcommand has the same shape and needs the same treatment.

I plan to use a shared scoped helper for the tool, `tool::StopSignals`. It turns SIGINT and SIGTERM into a callback on the main thread, set with `setOnStop`, and also answers `requested()`. Restoring the default handlers then belongs to its lifetime, not to hand-written calls at each exit. With that in place the loop needs only two timers. One repeats every 1000 ms and prints the line with `t`, `meters` and `stats`. The other is a single-shot `Qt::PreciseTimer` for the deadline, which quits the loop. A coarse timer could miss the deadline by a noticeable margin, hence the precise one. I could have kept the tick and only lengthened it, but that still polls and rounds the deadline to the tick.

Several edge cases need care. A signal can arrive during model setup, before the loop exists, so I check `requested()` first and skip `exec` if it is set. The clock starts before device setup, so the deadline is `seconds - elapsed()`, floored at zero. The millisecond value is capped at 2e9 so the `int` passed to `start` cannot overflow on a huge `--seconds`. After the loop I stop both timers and clear the stop callback before tearing down. That way a late signal cannot call `quit` on a loop that is going away. The trailing `printChange`, `shutdown` and final summary stay as they are. Reports now count from loop start rather than from the clock, which is a small shift I accept.

A test should pin down three things. A run with `--seconds N` ends close to N with one line per second and a `final` line. SIGINT mid-run ends it promptly and the summary is still printed. A signal sent during setup does not hang the command.